The scanner handles one file at a time on a single engine. On large trees the walk stalls on every slow probe, even when the host has several engine instances to spare. Scans should be able to run files through several engines at once when more than one worker is configured. The findings, row numbers, infected counter, skipped-file notices and backup numbering must come out exactly as they do in a one-at-a-time scan. Auto-repair, the access retries and engine faults or hangs must also behave as they do now, and the window must stay responsive while the scan waits.

Today CScanner::MeetFile does all the per-file work inline. It checks that the file is still what the walk listed, takes a stack CModeHold and stores it in m_pFileHold, calls CheckFileAccess, starts fault tracking with BeginFileFaults, and then calls ScanFile. ScanFile keeps its state in members: m_env.pEngine, m_nFileFaults and m_nInfected. It sets the infected label directly and writes rows straight into m_env.pResults. AutoRepair reads m_nInfected - 1 as its row, m_bOfficeFile for the backup decision, and m_pFileHold for the write retry. All of that assumes one file at a time on one engine, so nothing here can run concurrently as it stands.

The core move is to pull the per-file state out of the scanner into a small per-file work struct. It holds the engine, the row sink, a running infected count, whether to touch the label, the office flag, the hold and the fault baseline. ScanFile and AutoRepair then take that struct instead of members. On the one-at-a-time path MeetFile fills it with m_env.pEngine, m_env.pResults and m_nInfected, with labels on, and copies nInfected back afterwards, so behaviour there should not change. On the parallel path each file becomes a job that owns its path, name, id, office flag and a heap-allocated CModeHold, plus its own CResultRows numbered from 1. A worker thread runs the same ScanFile against its own engine and its own rows, and it releases the hold as soon as the engine is done.

I want rows to stay in walk order. Workers therefore never touch the view or the real result list. The walk thread takes finished jobs oldest-first, renumbers each row from the global m_nInfected, sets the label, adds the row and reports faults. A fault reason goes to EngineFailed only once, through m_setFaultReasons, and the file is marked SKIP_ENGINE_FAULT. A simpler design would let workers append under a lock, but rows would then come out interleaved and differ from a serial scan. Before submitting, the walk drains finished jobs and waits until a worker is free, so at most one file per worker is in flight. While waiting it calls pWait->WhileWaiting with the oldest running serial and its elapsed time, and it abandons all in-flight calls if that returns false. With no pWait it just drains the view. At the end of RunScan, FinishWorkers empties the queue before EndFileFaults and ScanEnded, and then m_pAccess goes back to the plain access.

Shared state needs care. IFileAccess is called from both the walk and the workers through CheckFileAccess, GetFileId and IsSameFolder, so every call site switches to an m_pAccess that, while parallel, points at a locking wrapper. BackupFile hands out nLastBackupNo and is reached from AutoRepair on workers, so it takes a backup mutex. That mutex sits behind a pointer, probably so the scanner stays movable, which is why the destructor and move constructor become explicit defaults. Worker engines get SetWait(nullptr) because they serve no window. The public ScanFile overload goes away, since its signature no longer fits, and IsParallel is exposed for callers.

The edge cases are a single worker or none, which must keep the old inline path; stop requests while jobs are in flight; and a fault inside a worker, caught by comparing GetFaultCount before and after. A file being the office file is captured at submit time, because m_bOfficeFile changes as the walk moves on.

The test should scan the same mixed tree with one worker and with four and compare the rows and scanned counts. The tree should include delayed probes so answers finish out of order, plus repairs, a crash and a recover hang, with backups and auto-repair on. That pins down ordering, numbering and fault reporting.